After programming, the summary of how the unit came back to 115200 bit/s can be wrong. If a switch back from the fast speed was requested and refused, but the unit still answers at 115200, a successful upload reports that the unit simply restarted at 115200. The summary should describe what actually happened, one clear sentence for each possible outcome, whether or not the upload succeeded.

At the end of ReturnTo115200, the text in outcome.account is chosen from three flags. When the unit answers at the base speed, uploadSucceeded decides the text. A successful upload always gets "The unit restarted at 115200 bit/s after programming." Only a failed upload mentions a refused switch, built by joining strings around switchAsked. So when uploadSucceeded is true and switchAsked is true but ChangeSpeed did not bring the link back, the account wrongly says the unit restarted on its own. The not-answering case also uses joined fragments, and it produces the awkward "was not switched back and answered neither…".

What matters for the wording is whether a switch was requested and whether the unit answers at 115200, so I will branch on backAt115200 and switchAsked and write each of the four sentences in full. This removes the fragment joining, which is hard to read and made the bug easy to miss. After the early return for a successful switch, uploadSucceeded no longer affects these sentences. Whether it is still needed earlier in the function needs a look. I will also wrap the long line in the successful-switch path, with its text unchanged. A test should cover all four combinations, above all a successful upload with a refused switch followed by an answer at 115200, and check each exact sentence.